The viewer paint test and the DXF paint test each carry their own copy of the same test picture. Both have a 300 × 200 image with the drawing origin at pixel (150, 100), one unit per pixel, a DejaVu Sans font, a black fill, and per-pixel colour and box-count probes. Each also saves a PNG when an environment variable is set. Only the image format and the variable name differ. Two copies means a fix or a new probe has to go in twice and can drift. I want the paint tests to share one picture setup. Each test should behave exactly as it does now, keeping its own pixel format and its own environment variable.

Right now `PaintWorld` in the viewer paint test inherits `ViewerWorld` and holds a `QImage picture{300, 200, Format_RGB888}` and a `QFont font{"DejaVu Sans"}`. Its constructor sets `viewer.BitmapWidth`/`BitmapHeight` to 300/200 and `ScreenOriginX`/`Y` to 150/100, then fills the picture black. `Paint()` calls `scene.PaintCapture` and then, if `ZARNO_VIEWER_PNG` is set, saves the picture under that prefix plus the current gtest name. `At(x, y)` reads the pixel at (150 + x, 100 − y) through `ui::qt::FromQColor`. `Count` counts matching pixels over an inclusive box. The DXF paint test has the same code, except that it uses `Format_RGB32`, the `dxf` view, `cache.PaintDrawing` and `ZARNO_DXF_PNG`.

I'm moving all of this into a shared `dxfpainttest::ProbedPicture` in a `probed_picture.h`. It owns `picture` and `font`, takes the image format in its constructor, and fills the picture black. It also has a templated `Frame(view)` that sets the bitmap size and origin on any view with those four fields, `Keep(envName)` for the PNG save, and `At`/`Count`. Each test's `PaintWorld` then inherits both its world and `ProbedPicture`. A free helper that takes the image would also work, but every test reads `At(x, y)` and `picture` as members, so a base class leaves every test body untouched.

There are some points to watch. The format has to stay a parameter, because the two tests differ there. `Frame` must be called in the constructor body so that `viewer` and `dxf` already exist. With two base classes, the names `picture` and `font` must not clash with anything in `ViewerWorld` or `DxfWorld`, and that still needs a check. `Keep` has to keep the exact file naming, prefix + "." + test name + ".png". The headers `QFont`, `cstdlib` and `qt_colors.h` are no longer needed in these two files. The existing assertions are the test here: they should pass unchanged, which shows the origin mapping and colour decoding carried over.